Reading a PNG always decodes every pixel, however large the image is. A huge or hostile PNG can therefore force a very large allocation before any caller can refuse it. Callers need a way to cap the side length. An oversized file should fail up front with a clear message naming the file, its size and the limit.

Today read_png_pixels calls png_image_begin_read_from_file, which only reads the header, and then goes straight on to set PNG_FORMAT_RGB and decode the full image into an RGB buffer. Nothing checks width or height, so the buffer size is whatever the file claims. The header read already gives me image.width and image.height before any pixel work. That is the right place for a check, rather than having callers check after decoding, when the memory is already spent. I add an optional most_side parameter that defaults to 0, meaning no limit, so existing callers keep compiling and behave as before. A side longer than most_side on either axis fails.

When the check fails, I must call png_image_free before throwing, because the begin-read call allocated state. The message names the path, the actual dimensions and the limit, and suggests scaling down. A side exactly equal to most_side passes. Callers that want the limit still need updating to pass it. Tests should cover three cases: an image one texel over the limit in only width or only height throws, an image at exactly the limit decodes, and 0 accepts any size.